Every host that brings up the dialogs manager repeats the same five lines. It copies link, utils, codeTables, lookups and serverUtils out of the host into shared_ptr locals and then calls InitDialogsMgr. The demo entry point and the end-to-end tests each carry their own copy. A host should be able to wire up a manager in one step.

Today main builds a CorvaneDialogsMgr, copies the host's five interface pointers (Quillon, CorvaneUtils, CorvaneCodeTables, CorvaneLookups, CorvaneServerUtils) into named locals, and passes them to InitDialogsMgr. The collections end-to-end test and another fixture's SetUp do the same thing word for word, with only the local names differing. Because the order and the set of arguments are repeated at every site, a change to the manager's signature, or a missed serverUtils, would have to be fixed in several places. I'll have the host do the hand-over itself through an initialise(manager) member, so main becomes host->initialise(manager). I'm putting it on the host rather than adding another overload to the manager, because the host owns the pointers.

The host class needs the new member, and the two test sites switch to it. Unit tests of CorvaneDialogsMgr itself still call InitDialogsMgr directly on purpose. For those I hoist the repeated locals into the fixture and drop its link() accessor. initialise should probably forward all five pointers, serverUtils included. The end-to-end tests that reopen dialogs then keep checking that the wiring is complete.